The Wiener mode computes each bin's gain straight from the decision-directed a-priori SNR. That estimate lags behind the signal, so speech onsets and pauses are handled poorly. Noise in pauses is not pushed down as far as it could be, and intelligibility is left on the table. The wanted outcome is a gain that follows the present frame more closely, with STOI and SNR improvement at least as good as now and deeper pauses, at the same default smoothing. The comments should record the new rule and the measurements behind it.

Right now wienerGains works per bin. It forms gamma = power / noise, with the noise held at no less than minNoisePower. It then builds xi as smoothing times previous plus (1 − smoothing) times max(gamma − 1, 0), where previous is 1 at the first frame. The gain is xi / (1 + xi), floored at 10^(floorDb / 20), and previous becomes gain² · gamma. Because xi leans heavily on the previous frame, with a weight of 0.8 by default, the gain is smeared across frames. That smearing is what costs us depth in the pauses.

I want a two-step gain. The first step keeps the decision-directed xi and its gain xi / (1 + xi). From that gain I take the clean power it leaves in this frame, (xi/(1+xi))² · gamma, and use it as a refined a-priori SNR. The applied gain is refined / (1 + refined), with the same floor as before. The recursion's previous must become this refined value, which is the first step's gain squared times gamma. It must not be the final gain squared, or the estimate would be refined twice over and would drift. The WienerState comment has to say this as well. I prefer this to the other knobs the coefficients comment already lists, such as an SNR floor, a lower noise power or a gain raised to a power below 1. None of those beat plain smoothing, and this one uses the current frame directly.

I keep the smoothing default at 0.8, since other values gave the same or less STOI. I record that comparison, and the gain over the single step, in the WienerCoefficients comment. The file's header also needs to mention the second step.

On edge cases, the first frame still starts with previous = 1. A bin with gamma ≤ 1 gets xi from the history alone, and its refined value shrinks roughly with gamma, so the floor still bounds the gain from below. All the arithmetic stays in double and only the stored gain is a float. A test should pin a hand-computed sequence over two or three frames: the final gain, the stored previous being the first step's value, and the floor at 10^(floorDb/20) where refined is tiny. Any stored reference outputs for the Wiener mode probably need to be regenerated.